The UDP multicast source and sink accept any address and port from their sections without checking them. A bad value only shows up later as a silent or vague socket failure. Values should be checked when the sections are read. A socket that cannot be set up at BuildUp, or that cannot send, should report which keys are at fault. The documentation should state the accepted values, including the sink's port range and the listen address's family rules.

Right now the header documents the ports as 0..65535 for both nodes. It describes ReceiverListenAddress only as the local address and interface of the join, and it says addresses and ports simply take effect at the next BuildUp. Nothing is checked when the keys are read. A sink given port 0 has no real destination to send to. A listen address that is not "0.0.0.0", "::" or an IPv4 address of this host cannot serve as the join interface. A group whose family differs from the listen address's family cannot be joined. Each of these only fails when the socket is set up or used, and the message probably says nothing about which setting caused it. I want to validate on read, the way the ZMQ nodes now check endpoints when read, and have the BuildUp or send failure name the offending keys.

The sink's port range becomes 1..65535 while the source keeps 0..65535. I will also document that the sink's datagrams leave by the interface of the route for the group, which is the default route unless one is added, so that users are not surprised by the outgoing interface. Tests should cover several cases: a rejected sink port 0; a mismatched family between the listen address and the group; a listen address that is not local; and error text containing the key names.